Restore needs coverage for a backup copy that cannot be read, as with a failing disk under one file. The case that matters is a restore where that track is also missing from the library. The user should get one "File error" box naming the file and giving the system's own reason. Other tracks whose copies read fine should still come back. The unreadable track should keep its row through the refresh that ends the restore, and no notice should say tracks were removed. Without this, a read fault could quietly cost the user library rows.

The restore tests already cover a copy that fails on the write side. AFailingCopyShowsFileErrorAndKeepsTheLibraryCopy checks the "File error" box text, which ends with the strerror of EFBIG. It also checks that the library's file and the single row survive. Nothing checks the read side, where the backup copy itself is bad. That case is different: the library file is already gone, so the refresh that ends the restore could read the missing file as a removed track and drop its row.

To get EIO from a read, I'd rather not depend on the environment. Removing read permission does nothing under root, and it fails at open with EACCES, not on read. A fault-injecting filesystem needs privileges the test run won't have. So inside this test binary I'll define read, pread, pread64, copy_file_range and sendfile with C linkage. Each one checks whether the descriptor it is reading from refers to the unreadable file. If it does, it sets errno to EIO and returns -1. Otherwise it makes the real system call through syscall. I cover copy_file_range and sendfile as well as plain reads because the copy path may use either of them. Only the input descriptor of those two is checked, since the fault is on reading.

To find out which file a descriptor refers to, I read the link /proc/self/fd/N with a raw SYS_readlink and compare it to the encoded path. Using the raw syscall keeps the check away from any other wrapped libc function. The fault should apply only while Restore runs, so a small scoped guard sets the path and clears it on destruction. The guard must not be active during the earlier Backup() call or the later byte comparisons. With an empty path every wrapped call passes straight through, so the rest of the file's tests behave as before.

The comparison has edge cases. The link gives the resolved path, so if the backup folder sat under a symlink, Bak()'s spelling would not match and the fault would never fire. A temporary test directory is probably fine here, but the test should still fail loudly rather than pass by accident. It does: if the fault never fires, a1 gets restored and the "File error" count and exists checks fail. A file deleted while open would carry a " (deleted)" suffix in its link, but that doesn't arise here. Both pread and pread64 are wrapped, since either symbol may be the one that gets called.

The test backs up two tracks and removes both from the music folder. It makes a1's backup copy unreadable and runs Restore with OK. It then pins down four things. There must be exactly one "File error" box, whose text names a1.mp3 and ends with strerror(EIO). a1 must not exist in the music folder, and a2 must come back byte for byte equal to its backup. The list must still count 2, with RowOf non-zero for both paths. Finally, no box in the history may contain "1 tracks were removed".

If the last two checks fail against the current code, the restore's closing refresh probably treats the unrestored track as gone. That part of the restore and refresh logic still needs a look to decide where the kept row should come from. The message text itself I take unchanged from the existing failing-copy test.